The repair-fault tests for an unwritable file-backed hive rely on POSIX permissions to make the hive's file unwritable. When the suite runs against a Windows target, that premise does not hold, so these tests should skip there instead of failing or checking something meaningless.

Right now the UnwritableHive fixture's SetUp skips only when permissions cannot apply: running as root without the user nobody. Otherwise it hands the installation to an unprivileged user and expects the write-back of the hive's file to fail. That whole setup depends on POSIX ownership and permission bits. On a Windows target the hive is probably handled differently, so the failure mode these tests exercise does not exist there.

The neighbouring support headers seem to be moving toward target-aware helpers, so I will include tests/support/target.h. At the very start of SetUp I will call its SKIP_ON_WINDOWS_TARGET with a reason naming the write-back under POSIX permissions. It goes before the permissions_apply check so that the reported reason is the real one. Putting the skip in the fixture covers every test in it at once, and the RepairFaults tests outside the fixture stay unchanged. I should confirm that the macro exists and returns from SetUp the way GTEST_SKIP does.